The record view form has a Print button, but it does nothing, so users cannot get a printed copy of the feature record they are looking at. Clicking Print should ask for a printer as usual. It should then print a page with the standard heading and footer, the selected feature's ID, and the record text wrapped to the page. Until a feature is actually shown, the button should stay inactive so that nothing stale or empty gets printed. A printed record is what users hand on, so it has to match the feature selected on screen.

Right now RecordViewForm builds its map buttons and connects zoom in, zoom out and full extent, but nothing connects cmdPrint, so clicking it does nothing. Nothing manages whether the button is enabled either. I want a CMDprint_Click handler connected through ui::guarded like the others. It should take the current list item, give up if there is none or the print dialog is cancelled, and run the output inside ui::runPrintJob. That way a failing printer produces the usual error message and the printer's font state is restored, instead of an exception escaping.

For the page layout I'll reuse the catalogue's PrintPageHeading and PrintPageFooter, the same helpers frmFlowtext uses for its printing. That keeps the banner and the restoring of the saved font consistent and avoids hand-building a frame. The heading leaves underline on, and I let that emphasis continue through the two blank lines, the "Feature ID:" line and the blank after it, turning it off before the body. The body is mText passed through WrapText, and it is skipped when empty so a record with no text doesn't print a stray blank line. I capture the id from the item text before the job starts.

Enabling matters as much as printing. In Form_Load I disable cmdPrint before beforeLoad runs, so a freshly loaded form can't print. The derived frmViewEffectRecord has to cooperate. It should add cmdPrint to the buttons it disables at the start of lstListBox_Click and turn cmdPrint on only after setText succeeds. Otherwise a failed lookup would leave the previous feature's text printable under the new id. A test should check that the button is disabled after load and after a failed lookup, enabled after a successful one, and that the printed output contains the feature ID line and the wrapped text.